The progress bar draws a line of one fixed shape no matter how wide the terminal is, so in a narrow window it can wrap. It also gives no sense of how long a run has taken or how long is left. It should fit the terminal's width and show the time elapsed and the time remaining when there is room.

Right now ProgressBar takes a stream, an enabled flag, a label, a total and a delay, and it only knows whether the stream is a terminal. Nothing asks how wide that terminal is. I need a terminalColumns(stream) helper that asks the stream's terminal for its width, falls back to $COLUMNS, and then falls back to 80. The constructor gets an optional columns argument, where 0 means the terminal's width, so tests can fix the width. I also keep drawnLength so that erasing and redrawing cover exactly what was last written, even when the line shrinks.

I want the formatting to be testable without a terminal, so a public const line(done, elapsedSeconds) builds the text from the elapsed time it is given rather than reading the clock. As the width shrinks, the timings are dropped first, then the bar, which leaves the label and the percentage. The line stays strictly narrower than the width so it never wraps. Until any progress exists there is no estimate, so only "elapsed" shows. The test should check several widths, a minutes-long estimate, and the zero-done case.